Nothing outside the heap-return code can tell whether memory has actually been handed back to the system after large frees. Tests that check that a connection or a request gives back what it held have nothing to check. A way to observe how many returns have happened is wanted.

Right now `noteFreed` adds the bytes freed to `freedSince` and either calls `returnNow` or spawns `returnLater` on the executor, once one is not already scheduled. `returnNow` calls `returnFreeHeapMemory`, records the time in `lastReturn`, and resets `freedSince`. All of this lives in the `ReturnState` reached through `state()`. None of it is visible from outside, so a test cannot tell whether a burst of freeing ever led to an actual return.

The least intrusive fix is a counter in `ReturnState`, raised inside `returnNow`, plus a plain getter `heapReturnCount()`. Since `returnNow` is where every return happens, counting there covers both the immediate path and the timer path. A test should probably read the count, let a connection or request free its held bytes, run the io_context past any scheduled timer, and see the count rise.

The other code still needs a look. Probably connections are meant to note their peak held bytes and drained send queues as freed, and replies their `heldBytes()`, so that the counter has something to show. That wiring belongs beside this change. The getter also needs a declaration in the header. No locking is added. Like the rest of the state, the counter is read and written on one thread, so tests must read it on that thread too.